The link tests check send pacing against wall-clock time, so a busy machine can make them fail. There is also no way to build a link that talks to the real serial device over a test's own clock and still runs the reader thread. Tests need a way to observe exactly how long the owner's thread was made to wait.

Today MotionLink has two constructors that each spell out every member. The default one wires the serial-device opener, the system clock and readerThread_(true). The injectable one takes an opener and a clock but hard-codes readerThread_(false). So a test can either get the real device with the real clock and a reader thread, or a custom clock with no reader thread. It cannot combine the serial device, a recording clock and the background reader. Because of that, LinkTest times sends with steady_clock. An assertion like "under 50 ms" then depends on how the scheduler behaves.

I'll give the injectable constructor a readerThread flag that defaults to false, so current callers keep their behaviour. I'll move the serial-device lambda into a static serialDeviceOpener() so tests can reuse it. The default constructor then delegates to the injectable one, leaving one place that initializes the members, decoder_ included. The tests should check that the owner's thread sleeps 0 ms for a 15-byte send and 120 ms for a 16-byte one. Sleeps on the reader thread must not be counted.